In the event viewer, a damaged alarm history month is handled poorly. If SQLite reads on through the damage without raising an error of its own, for example an index entry read twice or out of order, the viewer can show part of the month as if it were whole. When a read does fail, the error message gives only the file name and not the reason, and the month that was on view before stays on screen. A month that cannot be read whole should show nothing, and the message should name the file and give the reason, as the zdarzenia report already does.

Today `ButtonOtworzClick` saves the old `MonthPath`, sets the new one and calls `showMonth`. If that fails, it puts `MonthPath` back and shows "Nie można otworzyć pliku alarmów." with the path, and the old rows stay in the grid. `applyCombined` has its own copy of the same message with `MonthPath`. In both places the `error` string that `readEventMonth` fills in is thrown away, so the user never learns why the file failed. `readEventMonth` itself only opens the table and reads the requested events. It does not check rows the way the report's month reader does, so some damage goes unnoticed. That reader needs to read every row through the checked-table path, and it probably needs a look of its own. In this file my part is what the dialog does once a read fails.

I want one place to handle failure, inside `showMonth`. On failure it clears `MonthPath`, empties `rows_`, calls `fillGrid` so the grid shows nothing, and shows the message with the path and `q8(error)` on a new line. To make that possible, `showMonth` takes the path it should name. `ButtonOtworzClick` passes the path it built, and `applyCombined` passes `MonthPath`. Both callers then drop their own messages, and the open button no longer restores the previous path.

I choose to clear the view rather than keep the previous month. Keeping it would leave a grid that no longer matches the date the user just picked. It would also suggest that the damaged month read fine, or show events read before the fault. Since `MonthPath` ends up empty, later box clicks in `applyCombined` skip `showMonth` entirely, so they act on nothing and do not repeat the error. In `applyCombined` the path passed in is read only after `showMonth` clears `MonthPath`, because the argument is a reference to the member. The message is built after the clear, so I will need to change that order.

A test should damage an April table by copying a cell pointer in the middle index leaf, in both variants: one that makes a key appear twice, and one that puts a key before an earlier one. After opening it, the test should check that exactly one message is shown, with the file path, "Uszkodzona tabela" and the specific reason, the "Błąd" caption and the error icon. It should also check that the rows and the grid are empty, that toggling the boxes shows nothing more, and that another month can still be opened.